Quitting while Settings is open throws away what was just changed on the tab on screen. If I turn Background Input Mode off on General, or rebind a key on Controls, and then close the window or the program gets TERM, the change is gone on the next start. Leaving the tab would have saved it. A quit should keep the shown tab's changes, saved once, just as leaving the tab does. Unapplied changes on a tab that asks for confirmation must still not be kept. Opening and closing Settings with nothing changed should write nothing.

Each config tab's close handler lives in the config registry. Today, for a tab that does not require confirmation, it calls apply_and_save every time the tab is left. The file is rewritten whether or not anything changed, and the old copy moves to its ".bak". So opening Settings and pressing Escape already leaves a general.json.bak behind. Worse, that handler is the only thing that saves the tab. A quit never leaves the tab, so nothing calls it, and the change made on the shown tab is lost. It makes no difference whether the quit comes from the close button or from a signal.

I want two things. First, the close handler should write only when the config really changed. I switch it to save_if_changed, and if the save fails it prints a warning naming the file rather than failing silently. Second, a quit should give the shown tab the same save that leaving it would. I add save_shown_tab to the registry. When the modal exists and is open, it finds the active tab and calls that tab's on_close with ModalClose inside the modal's context. It relies on the modal's tabs having been added in the order of the pending tabs, and it checks that the index is in range. A modal that was never made, a closed modal, or a tab with no on_close all mean there is nothing to do.

I considered saving on every change, which would make a quit trivially safe. But that writes on every keystroke of a rebind, and it would bypass the confirmation that Graphics relies on. Running the modal's whole close path at quit time is the other option the code suggests. That can raise a question dialog in the middle of shutdown. Calling just the shown tab's close handler keeps the existing rule: a tab that requires confirmation saves nothing, so its unapplied changes are dropped.

The save has to run while the UI is still up, because it opens the modal's context. It also has to run after the game threads are gone, so a mod cannot draw while the context is touched. The runtime therefore needs a hook between joining the game threads and ending the UI, called before_ui_shutdown, and the shell points it at save_shown_tab. The modal itself probably also needs a look. Reopening it on the tab it already shows seems to run that tab's leave handlers again, which would be a second write, so reopening on the same tab should not count as leaving it.

The end-to-end test covers both tabs and both ways of quitting: Close with General, Term with Controls, Term with General, and Close with Controls. On General it first opens and closes Settings with no change, then checks that general.json is identical and that no .bak exists. Then it sets Background Input Mode to Off and quits. The saved file must say Off, and the .bak must hold the original, which proves the file was written exactly once.

On Controls, player 1 is a keyboard player restored from player_assignment.json. The test checks that opening the tab does not create controls.json. It then binds Up's first key to K and quits. A small reader finds the first input_id after Y_AXIS_POS in the keyboard_mp_player_0 profile, and it must equal scancode 14. There must be no controls.json.bak, and general.json must be unchanged by the quit. Registry-level tests cover the same rules directly, including the confirmation tab. A runtime test checks that the hook runs with the UI up and the mod's thread stopped.